The program can build triangles and three-sided pyramids, but it cannot build a plane quadrilateral or a pyramid on a four-sided base. Users who want a square-based pyramid, or just a quadrilateral face, have to piece it together from triangles and lose the single object with its area or volume. I want a quadrilateral defined by four corner points given in order, and a four-sided pyramid defined by such a quadrilateral and an apex. Each should have its own dialog and scene rendering, report its area or volume, and be stored in and read back from documents like the existing solids.

Today the kind enumeration runs from DfrPunkt to DKreis, numbered 0 to 13, and AnzahlElementarten is 14. Those numbers are written into documents, so a new kind has to take a fresh number and cannot be slotted in among the existing ones. I am reserving 14 to 17 as point, vector, line and plane families (DPSchar, DVschar, DGschar, DEschar), marked "reserved, never created". That puts the quadrilateral at 18 and the four-sided pyramid at 19, and AnzahlElementarten becomes 20. The name and class-check comments on ElementartName and HatElementklasse need to cover the new range too.

A base element holds its references in Bezuege, which is a fixed array of three. A quadrilateral needs four corners, so I am widening the array to four and noting that only the quadrilateral uses the fourth slot. I could have given TViereck its own storage, but the document table, the Definition text and the dialog code all read Bezuege in a uniform way. TPyramide4 follows TPyramide3 closely: its Grundflaeche is Bezuege[0] and its Spitze is Bezuege[1]. TViereck exposes Ecke(i). Each new class overrides GleicheEigeneWerte. The bigger array costs one pointer per element, and every existing kind leaves the fourth slot null.

Several per-kind tables are indexed by the kind number, so each one needs rows for 14 through 19, even though the reserved kinds get null factories. This covers the kind property table, the dialog table, the document key table and the switch statements. Any switch over TElementart that has no default will have to name the four reserved values. The scene code should split the quadrilateral along whichever diagonal lies inside it, so that a concave shape does not hide too much. The Werte code should refuse degenerate corner sets, probably through a check that the four points are coplanar and that the sides do not cross.

Tests should pin down four things. Kinds 18 and 19 must survive a save and load unchanged. Kinds 14 to 17 must be refused by HatElementklasse. Area and volume must come out right for a simple square and for a square pyramid. A concave quadrilateral must give the correct area, and crossed or non-planar corners must give "nicht berechenbar".